The style page test still treats every editor surface as a CScrivoView. That no longer holds. The compile log is turning into a plain widget that wraps an NSIS text view, and the document views and the thumbnail now hand out their text view instead of being one. The test should keep checking the same things across all open editors, the thumbnail and the log. Those checks are that a default-style font and size change reaches styles 0 and 32, and that a chosen foreground colour is applied everywhere.

The style page test gathers every view through the fixture's Views() helper and reads Scintilla state from each one. It does this through a local StyleFont helper and through Send. Today all of these are typed as CScrivoView. The fixture's Views() now returns the inner text views: the document's View()->TextView(), the thumbnail's TextView() and the log's TextView(). This test's declarations no longer match that return type, so the test has to follow.

I am only retyping the test's declarations. I leave how the test reaches the views alone. StyleFont takes a const CNsisTextView& and still calls Editor()->SendScintilla with SCI_STYLEGETFONT. The loops over views become CNsisTextView* loops, and the Send calls stay as they are, since the text view exposes Send. I considered leaving the loops typed against the wrapper, but the log is no longer a CScrivoView. The common type across all four surfaces is the text view, so the assertions go against it. Lines that reach the log directly, such as m_frame->Compiler().Log()->Send, still compile, because CCompileLogCtrl keeps a forwarding Send.

The assertions themselves stay unchanged. After the default style's font and size are chosen, styles 0 and 32 on every view report the chosen family and size 16. After the foreground colour is chosen, style 5's foreground is 0x00FF00 on every view. The active document's style 5 background is 0x202020, while the log's stays at kBackColour. That last check matters most, because the grey now comes from the log's style adapter and no longer from an overridden SetStyle.